The base map writer and the reader disagree on what a valid block is. When the writer reads an existing version-2 file, it only checks the stated inflated size and then trusts the general-purpose decompressor to do the rest. The reader is stricter. It caps each block and rejects streams that hold more or less than they state, or that have bytes after their end. The writer can also produce a block bigger than the reader will accept, and that block then shows up as damage, a hole in the map. I want the writer to decompress exactly as strictly as the reader. If it cannot write a file the reader will accept in full, it should write nothing.

In readVersion2, for each scale, I rebuild the big-endian inflated length from the first four bytes and compare it with bw::kMaxInflated, an int of 64 MB. I then hand the bytes to qUncompress and treat an empty result as failure. So I trust qUncompress for everything beyond the size check. It does not tell me whether the stream ended exactly at the stated length, or whether bytes follow it. The reader now has basemap::inflateStored for this. That function sizes the output once to the stated length and never grows it, returns Inflated, OverCap or Damaged, and treats a stated length of zero as damage. I will call it here, so the old file goes through the same rules as any block the reader loads. My own header parsing and the qUncompress call go away, and anything other than Inflated means nullopt. The cap parameter is a uint32_t, so I change kMaxInflated to that type. A whole uncut scale may still inflate up to 64 MB here, which is far above the per-block cap.

On the writing side, the reader's per-block cap is basemap::kMaxBlockInflated, 1 MB. If write emits an encoded block larger than that, the reader will reject it as damage. A half-usable file is worse than none, so in write I check the raw size before qCompress and return an empty QByteArray when it is over the cap. Callers of write will probably need a look to make sure they treat an empty result as failure.

A test should build a map whose first block is pushed over the cap, for example with many distinct far points, and expect write to return empty. Another test should check that an ordinary island map still round-trips.